Several drivers each decide on their own whether a run of cells is free of NaN before taking a fast path. They disagree: some treat an infinity as NaN and fall back to the slower careful path. We want one NaN test everywhere that flags only NaN, so that infinite values keep the fast path and every driver behaves the same.

Right now rows_clean adds p[i] * 0.0 into four accumulators and checks that the sum is 0.0. That test fails for an infinity as well as for NaN, and its comment says so: the band only goes to the general reduction. The window3x3 code has its own detail::any_nan built on p[i] - p[i], which has the same infinity problem. The gaussian smoothing code has a has_nan that tests p[i] != p[i], which is exact. So there are three tests with two different meanings. I'll replace all of them with a single any_nan in the core header. It is branch-free, uses std::isunordered on pairs of cells, and handles an odd last cell with std::isnan. That keeps it vectorisable, and it is true only for NaN.

rows_clean keeps its clipping of lo and hi and its early true return for an empty range. It then calls any_nan over (hi - lo) * cols contiguous cells starting at row lo, so the rows must be stored one after another. Its comment loses the sentence about infinity. Each caller drops its own local helper. The test should cover lengths from 0 to 11 with a single NaN placed at every position, including the odd tail, and check that any_nan reports it. It should also check that an infinity in any position is not reported.